The CZuServiceCall constructor takes the service URL by const reference and then copies it into the member. A caller that builds a temporary URL string or no longer needs its own pays for an extra allocation and copy. Callers should be able to hand the URL over without that copy.

Right now the constructor takes serviceURL as a const std::string& and initializes m_serviceURL from it, so every call makes a full copy, even when the argument is a temporary. Since the object keeps its own copy anyway, the usual sink-parameter idiom fits. I'll take serviceURL by value and move it into m_serviceURL, which needs the utility header. An lvalue argument still costs one copy, at the parameter, and an rvalue costs only moves. I'm leaving userName and password as const references because they go to SetCredentials, which the header comment says copies them, so the object never stores them itself.

One ordering detail matters. m_binding.endpoint is assigned from m_serviceURL.c_str() in the body, after the move, so it points at the member's buffer and not at the moved-from parameter. The header declaration has to change to match, and I'll add a test checking that the endpoint equals the URL passed in, both when it is given as a temporary and as a named lvalue.